Several game test files each define their own private copy of the same left-button mouse event builder, and some also copy a text-input event builder. One copy even takes separate x and y values. Tests should share a single definition of these event helpers so they stay consistent and don't drift apart.

This lobby browser test defines its own `mouse_button(bool down, SDL_FPoint at)` in its anonymous namespace. It fills in a left-button down or up event at the given point. The same body appears in at least one other test, and a network-menu test has a variant taking `float x, float y`. Text-input builders are copied the same way. The shared test helper file already has `key_down` and `quit_event` in `zephon::test`, so that is where `mouse_button` and `text_event` should live, declared in the header with short comments. The text comment should note that the pointer is not copied.

In this file I delete the local function and pull in `test::mouse_button` with a using-declaration. The signature is the same, so no call sites change. The network-menu calls need to pass points, with `{5, 5}` for the off-button release. I can't think of a test for a refactor like this beyond checking that the existing browser and menu tests still build and pass unchanged.